Small hostile picture files that claim far more pixels than they hold are not handled consistently. Examples are bitmaps under 2 KB that claim two billion rows, 318-byte bit-field bitmaps claiming about 16 million rows, and a 724-byte JPEG whose frame says 20,000 × 19,999. Each command should refuse such a file straight away. That means both signature engines and every search mode, with one or several jobs. The refusal should be within the time budget and should give the same "picture too large" message everywhere. Searches should list the file as unreadable and log why. This matters because fuzzing found such files, and they can stall workers or give different verdicts depending on the path taken.

At present each reader decides on its own how to treat a header whose dimensions dwarf the file. The JPEG header only exposes a scan cap, kMaxJpegScans. Nothing there weighs what a frame claims against the file's length. That cap is going, and in its place come a JpegFrame description with jpegFrameClaim and jpegDecodeClaim. Bitmaps with 10-bit bit-field masks go to the platform reader rather than our own decoder. So two decoders, plus the signature and search paths above them, can each react differently to the same oversized claim: slowly, with different messages, or not at all.

I want one refusal, made early, from the claim and not from decoding: "picture too large" followed by the reason. Both signature engines and every search mode should produce it. The claim is computed from the header and the file's byte count, so it costs nothing before any buffer is allocated. A per-decoder check would drift apart again, which is why I'm not taking that route. The bitmap unit test's load helper now goes through loadBmpFile on a temp file rather than loadBmpMemory. That is probably so it exercises the same path the commands use, where the file length feeds the claim.

The fuzz corpus generator has to write these files into a claiming_more folder next to the existing hostile files. It also has to save them into the bmp, jpeg and picture_size corpora. There are seven files: four uncompressed bitmaps (8-bit, 24-bit top-down, 1-bit), two 32-bit bit-field bitmaps, and one baseline JPEG whose frame size is rewritten.

The test should iterate that folder and pin the following, ending with a count of exactly seven. The identical signature exits 1 within kSecondsBudget, and its stderr starts with the path and "picture too large". The similar engine's stderr matches it byte for byte. For size, dims, identical and similar, with --jobs 1 and 2, search finishes with status 0 within budget. Its JSON lists both a and its paired copy b as unreadable. With warnings enabled for zelvic.picture, stderr contains "a is unreadable: " followed by the same message. Size and dims modes might otherwise never open the pixels, which is exactly why they need to be covered.